The service history file holds stored machine images, but nothing detects when those images are silently corrupted. A damaged image could be shown or restored as if it were the machine's real state. We also want `kelvane-cli history check` to inspect the whole file and report damaged entries. Listing commands should only ever read the file. They must work on a history written by a newer program without touching it, and they should say which version wrote it. When a write fails because the disk is full, the message should say where, about how much space was needed, and how much was free.

Right now the store is at schema version 3. Reading an entry's images only checks that a blob has the expected ParameterBlock size before handing it out. A blob of the right length with flipped bytes passes straight through, so the integrity of the images depends on SQLite's page-level health alone. Opening the store also always goes through the full path, which may create, migrate, move aside or write the file. That is wrong for a CLI that only lists entries. It is especially wrong when a newer Kelvane wrote the file, because Open refuses and leaves nothing to read.

I want a per-image digest. I'll bump kSchemaVersion to 4 and add a migration that gives the entry table before_digest, after_digest and extra_digest columns, then add GiveDigests to fill them for existing rows, the same way GiveUuids backfilled uuids. Reading an image then checks the blob against its digest. A mismatch clears the bytes but keeps the digest string, so callers can tell an image existed and was damaged instead of confusing it with an image that was never stored. I'm choosing this over a size check plus SQLite's integrity_check because only a per-row check can name which entry and which image is bad. The digestsStored_ flag covers a version-3 file opened for reading without migration: the select uses NULL for the digest columns and computes digests on the fly, the same way the migration would.

For reading I'll add OpenForReading. It never creates, migrates, moves aside or writes, and it doesn't wait for locks. It records newerVersion_ when the schema is newer ("?" if the writing version is unknown), and a missing file means an empty history. Check runs SQLite's own check (IntegrityProblem, reporting up to 20 findings) and walks every entry to collect a Damage record listing which parts failed. That gives the CLI's check subcommand its exit status. QuickProblem is a cheaper probe at open time that reports "busy" when the file is locked. TakeOpenMark and ReleaseOpenMark keep a locked "history.sqlite.open" marker, so the next writer can tell that the previous one ended without closing and should look the file over.

For disk-full failures, NeedOf estimates an insert's size into need_. On a Full error the store fills the mutable room_ with the folder, the needed bytes and what statvfs reports as available. The journal's FailureText turns that into a message and falls back to ErrorText when room_ has no folder. The journal's Open also needs to word the newer-version case separately.

Tests should cover several cases. A flipped byte inside an image must come back empty and be reported by Check with the right "which" text. A version-3 file must migrate and get digests filled in, and the same file opened read-only must read its images intact while staying unmodified on disk. OpenForReading on a newer-schema file must give NewerVersion and leave the file untouched. A missing file must list as empty. LimitPages must produce a Full error whose FullRoom names the folder with nonzero figures.